At shutdown, when an upload commit or a connection is still running, the server backend is deliberately leaked. Anything the other connections had already posted for the received/sent registries then never reaches them before the final saves, so those records are lost. They should be saved.

Today shutdown stops and resets m_wifiServer. If WiFiAdvertiser reports commits or connections left running, it releases m_serverBackend without destroying it, so a late commit can still record itself through it. It then resets the pointer and saves ReceivedFilesRegistry and SentFilesRegistry against diskDeadline. The cost of that leak is that whatever finished connections posted to the backend but which has not yet been applied stays queued inside an object nobody will drain. The final saves then miss those records. On the normal path, destroying the backend presumably flushes them, though I should check what the destructor does.

The fix is to drain the backend right before leaking it, by calling an applyPosted step that puts the posted entries into the registries. The saves that follow then include them. Not leaking the backend is no option, because running work still needs it. That step belongs to the registry-facing backend, so the member's type becomes RegistryServerBackend and the header needs a forward declaration. A test should leave a connection running, have another connection post a record, shut down, and check that the saved registry contains that record.